When closing with unsaved changes and answering Yes to save, a save that fails midway must not lose work or leave a mess. Examples are a folder the user cannot write to, or a disk that fills up while the capture records are written. The user should see which file could not be written and the system's reason. The project and capture files already on disk must stay exactly as they were, with no leftovers beside them. The project must still count as modified, and the window must stay open. Separately, SIGTERM, SIGINT or SIGHUP should close the program at once without prompting, and still remove the temporary capture store.

The main-frame test file drives a real CMainFrame against the emulated analyser. It uses ScriptedPrompt to answer and record message boxes, and it covers saving, layout and settings. Nothing in it yet checks what happens when a save fails partway, or when the process is told to quit by a signal. Both are cases where the user can lose data or be left with stray files, so I want both pinned as end-to-end behaviour of the window. The document and proxy layers are being reworked to match: project saves report errors through `COrvaneDoc::SaveError`, earlier interrupted saves are finished through `ProjectFileNames::FinishEarlierSave`, and stale stores are cleaned on start.

For the failed save, I make a real capture, save it once to `cap.usb` in a temp folder, and snapshot every file in that folder by name and bytes. That folder should hold three files. Then for each fault I mark the document modified, script a Yes answer, inject the fault and call `close()`. I need two faults. The first is a read-only folder made with `chmod 0555`, which should fail with EACCES. The second is a file-size limit of 512 bytes through `RLIMIT_FSIZE`, with SIGXFSZ ignored so the process gets EFBIG instead of dying. That mimics a disk filling while records are written. After each attempt I check four things: the close is refused, there are exactly two messages (the save question and then the error), the folder's bytes equal the snapshot, and the document is still modified. The error must name `folder/cap.ph` and contain `std::generic_category().message(error)` for the expected errno. That matches how the new `SaveError` builds its text. The project must stay modified so the user can try again. Once the fault is mended, a further close with Yes must succeed.

The read-only case has a catch: tests may run as root, and root writes through a 0555 folder. I drop only CAP_DAC_OVERRIDE from the effective set for the calling thread with `capget`/`capset`, in a small scoped class that puts the saved sets back afterwards. This beats skipping the test under root, and it avoids changing the process's identity. It only works if the save runs on the thread that calls `close()`. If the save ever moves to a worker thread, this case would stop proving anything and needs another look. I restore the size limit from the value read at the start. SIGXFSZ stays ignored for the rest of the run, which should be harmless in a test binary.

For quitting by signal, I first check the handler holder, `CQuitSignals`, by itself. For each of SIGTERM, SIGINT and SIGHUP, I install it with a callback, `raise` the signal and wait in the event loop for the callback to run. The wait means the handler must hand off to the event loop and not act inside the signal handler. Each holder is scoped, so I expect it to put back the previous disposition when it goes away. That probably needs confirming in its implementation.

Then I wire the callback to `QuitAtOnce` on a frame holding a modified capture and raise SIGTERM. The window must hide without any prompt. Asking "save changes?" at a signal-driven exit is exactly what must not happen. After the frame is destroyed, the device source's `TemporaryFolder()` must be gone. That is the store a plain kill would leave behind, and the proxy test for removing dead processes' stores covers the other half.

The new includes follow from these tests: capability, signal, resource, stat and syscall headers, `QDir` for listing the folder, `system_error` for the messages, and `CQuitSignals.h`.